Mailed workbooks always show the last part of their log-folder file name as the attachment name. That includes the timestamp prefix. Callers should be able to give an attachment its own name, while the file kept in the log folder keeps its usual stamped name when the mail fails.

Today LivroXlsx::Fechar closes the workbook and hands the temporary file to LivroAnexo. It carries nothing beyond that, so the attachment name can only come from the last part of the destination path. Callers build that path by hand, prefixing the log folder and a timestamp. I want Fechar to take a nomeAnexo and pass it into the LivroAnexo constructor, which now requires it and exposes it through NomeAnexo(). The header defaults it to "", meaning "use the last part of the destination". Gravar keeps working unchanged, and so would any caller that does not care.

ExportaExcelAnexo moves from a plain path to a NomeLivro that carries both the caminho and the anexo. The callers in the weekly-orders and daily-workbook reports switch to NomeLivro::Para, so their hand-built timestamps go away. The mail sender probably still needs a look, so that it uses NomeAnexo() rather than the file's last component. A test should pin down two things: an empty name falls back to the destination's last part, and a given name survives onto the attachment while Guardar still renames the file onto Ficheiro().